The chart test suite checks the same behaviour in several places. Unordered value-list insertion, dependent-series updates and the 3D-percent and max-points validation each have their own separate test, apart from broader tests that already cover most of the same ground. I want the overlap folded into the broader tests so that each rule is pinned in one place. Nothing should lose coverage, and the suite should be easier to maintain.

In this file, unordered lists have their own hand-written case, UnorderedListsAppend, which inserts 3 and then 1 and expects them to be appended in order. Meanwhile MatchesTheBackwardScanOnRandomAndBrokenLists only runs over loAscending and loDescending. The reference helper, ReferenceInsert, scans back from the end. For loNone it probably never moves the index, so it already appends, but I need to confirm that before I rely on it. If it holds, I can add loNone to the loop and delete the separate test. The random and broken-list run then covers append behaviour far more thoroughly than two values did. I also update the helper's comment to state that unordered lists append, so the rule being tested is written down. In AssignCopiesSettingsNotValuesOrName, I drop the DateTime setting and its assertion and keep order, multiplier, value source and names. I still need to check that DateTime copying is covered somewhere else before I remove it.

The same cleanup applies in neighbouring tests. The LinkedProbe link test overlaps the DataSource chain test, so I fold its remaining checks into that chain test: a value change recalculating dependents, and a keeper restricted to UpdateOnModify that only picks up rebuilds. The 3D-percent and max-points refusal test merges into the axis validation test, which then checks that both 0 and 101 are rejected with their messages and that the old values stay.